When a page goes to the printer, to a PDF or to an image file, pictures are decoded in parallel, but DrawCell then turns, crops and shrinks every one on the drawing thread, one after another, making full-size copies. On pages with many large photos this is slow and needs a lot of memory at once. I want that per-picture work done where each picture is decoded, on every core, with PDF pictures also encoded there. The output must be exactly what a serial render gives, and the preview must keep working as it does.

Today DrawCell does everything after the bitmap arrives. It expands the caption texts, measures the header and footer bands with DrawCaptionBand in measure mode, and derives the area I from the cell, the bands and the shadow margin. RotationFor picks the quarter turns and RotateQuarter makes a full turned copy. It then places the picture rectangle S, cuts the zoom and pan window with CropBitmap, and for every output but the preview (or with a drop shadow) shrinks it with ResampleLinear. That is up to three full copies per picture, all made serially under the painter.

Most of this can be known before decoding. The area, border, zoom, pan, the rotation rule, grow-to-fit and bottom alignment all come from the record, the layout and the cell. Only the decoded size is missing. So I will split it into a plan, made from the cell and record, and a fit, made from the plan plus the upright size. A prefetching worker can compute the fit and build the final bitmap, or encode it for PDF, next to the decode. DrawCell computes its own plan and uses a prepared picture only when the plans compare equal. Anything made for another cell, or with different render-pass values, falls back to the old route through the same fit code. That keeps a single geometry path and avoids a second copy that could drift. Caching results inside DrawCell would not work, because the copies would still be made serially.

For the plan to exist off the painter, caption measurement must not need a QPainter. I will use MeasureCaptionBand with the canvas resolution, since font metrics depend only on that. Rotation becomes -1 for "automatic" and is resolved by CellPictureTurns against the area. That function must keep the old behaviour: square pictures and square areas never turn, and the turn is 3 with CounterClockwise and 1 otherwise. The turn and crop become one copy through TurnedWindow, with no copy at all when there is no turn and the crop covers the whole bitmap.

The preview still goes the old way, but its pan is rotated by TurnPan when the turn changes. That has to happen before the crop reads the pan, so I copy the turned pan back into the plan. The preview's Dw/Dh adjustment depends on the fitted size after it was limited to the area but before it was clamped to 1. I keep those values, plus whether the area was the wider shape, in the fit. The border subtraction now runs once for both branches.

The early return on an empty bitmap has to move. A prepared picture may come with only an encoded form, so DrawCell returns early only when nothing is ready and the bitmap is empty. For PDF output without a shadow, an encoded picture is drawn as its mark with LosslessImageRendering, so the mark survives unchanged until the document swaps in the real picture.

Elsewhere, the page request builder, the decode worker and the prefetch source all need updating. The request builder attaches the plan, built once for every non-preview output, since shrink is the same for all of them. The worker does the preparation and reserves its working memory from the decode budget. The prefetch source hands out prepared pictures and keeps the encoded ones alive. Tests should check that FitCellPicture plus PrepareCellBitmap gives the same pixels and rectangles as the old path across rotations, zoom, pan, grow-to-fit and baseline alignment. They should check that a mismatched plan falls back, that areas too small give a fit that is not drawn, and that an empty crop draws nothing.